The GPU bug list reader takes the whole list file into memory, whatever its size. If the list on disk is unexpectedly huge, because of a bad download, a corrupted file or something else, we load and try to parse all of it. We want a fixed ceiling on how big a list we are willing to read. An oversized file should be refused with a clear error that logs its size and path, and handled the same way as an unreadable list. Normal lists must keep working. While in here, the two video-render handlers that write angle_device should stop duplicating their write-and-report code.

Right now `GpuBugListCheck::readList` opens the file and calls `file.readAll()`. The only checks before parsing are an open error and an empty-content error. Nothing limits how many bytes come in, so a very large file gets read in full and handed to the JSON parser. I want a size ceiling, `kMaxListBytes`, checked before any reading. A file over it gets logged as "file too large" with its size and path, and `readList` returns false, the same path an open failure takes.

I check `file.size()` first and then read with `file.read(kMaxListBytes)` rather than keeping `readAll()`. The early size check gives a precise error and skips the read altogether. The bounded read is a second guard: if the file grows between the check and the read, we still take at most the limit. A truncated read like that would most likely fail JSON parsing afterwards, which is an acceptable outcome. A file exactly at the limit passes, since the test is strictly greater-than. The empty-content check stays where it is after the read. The size goes to the log cast to long long to match `%lld`.

Separately, `onHitFeature_DisableHwVideoRender` and `onUnHitFeature_DisableHwVideoRender` are the same code apart from the value, "warp" or "auto". I'll move that into a file-local `writeAngleDevice(host, value)` in the anonymous namespace. It keeps the current behaviour exactly. It writes `config_files::kBugListAngleDevice`. On failure it logs "write angle_device fail" and returns without reporting. On success it reports an `EnvWriteConfigFile` event filled with `kLumoSdk`, the key name and the value. Each handler keeps its own entry log line.

Tests should cover a list just over the limit: it is rejected, the too-large error is logged, and the outcome matches an unreadable list. A list at or under the limit should still parse. For the handlers, hit should write and report "warp", unhit should write and report "auto", and a failed write should report nothing. I'll also look at where the end-to-end tests build served lists, to make sure none of them exceed the new ceiling.